Statements in a function body that clear a string or append to one have no quiet form, so a body that makes such changes cannot run fully without its frame. Only `put` into a map can. Calls to the natives `max` and `min` are never answered in line either, even when both arguments are integers. I want a string `clear`, and an `append` that fits in the buffer's spare room, made in place with the same undo guarantees that `put` has. I also want `max`/`min` of two integers answered in line. Common loops over text and integer arithmetic currently leave the fast path for no good reason.

Today `answers_in_place` returns early for anything that is not a `T_ACTION`. So a native such as `max` or `min` never gets an I_ANSWER, even though for two integer!s its result is just a comparison that neither raises, allocates nor runs code. The quiet-change path has a similar gap. Only an I_NATIVE whose fast kind is FAST_PUT is taken into `quiet_sets`, and `put_quiet` is the only runner for that path. A `clear` or an `append` statement in a body has no way to be made and undone without the frame, so such bodies probably end up on the native's framed call.

For `max`/`min` I let `answers_in_place` accept `T_NATIVE` and ask `native_answer` for its Fast. The arity check needs a case for FAST_EXTREME taking exactly two arguments, because `inline_arity` is not meant for it. `fast_answer` does not handle FAST_EXTREME, so the I_ANSWER runner branches to `extreme_answer` with `args` and `args + 1`. Its failure path stays the same: count `answer_misses`, and move the epoch at the MAX_ANSWER_MISSES-th miss. That means decimals or other non-integers fall back and, if they keep coming, recompile to the native's call. The compiler's `primary` must also admit T_NATIVE before calling `answers_in_place`.

For strings, undoing a change means restoring two things: the tail, and any bytes that a later append in the same run may overwrite. I plan one keep record per text in `kept_stores`. Its slot is a sentinel tag cell and its `was` cell holds the node, the original tail, and the lowest byte offset saved so far. The saved bytes go into a per-record buffer, right-aligned so they end where the original tail was. Later changes to the same text only copy the new, lower range. Bytes below the saved lower bound have never been past the tail during this run, so they are still intact.

An append's exposure starts at the current tail. A clear can expose from the cleared position, head plus the index shifted by the series unit. I clamp a negative index to zero there. Anything that is not a string returns false, which makes a block a miss. So do a span longer than MAX_KEPT_BYTES and a full keep table. Restoring walks the records, copies the bytes back and resets each tail. The `kept_texts` flag lets the undo path skip the walk when no text was kept. Where that undo path gets called still needs a look. If `keep_text` succeeds but `answer_without_frame` then declines (no room), the record still stands. Restoring it is harmless, because nothing changed.

I'm adding a separate I_CHANGE_QUIET rather than extending `put_quiet`. The put path reads three fixed arguments and looks up a map cell, while a clear takes one argument and an append two. `quiet_op` chooses between the two. The miss counting in `put_quiet` moves into a shared noinline `change_missed`, which keeps the cold path out of both runners. Elsewhere, the opcode list gets the new op, and a `quiet_change` predicate replaces the FAST_PUT checks in `native_call` and `block`. That predicate requires the arity to match `changing_arity`.

Tests should cover several things. First, an append into spare room that falls back later in the run must leave the tail and bytes exactly as they were, including a clear followed by a longer append to the same string. A block append must count a miss and recompile at MAX_PUT_MISSES. Overflowing the byte limit or the keep limit must fall back cleanly. Finally, `max`/`min` must give the correct integer for equal and unequal inputs, and must defer to the native for decimals.